Opening a large scene file costs more time and memory than it should. The loader reads the whole file into a freshly allocated string and parses from that. Every byte is copied once, and every new page has to be faulted in and cleared first.

Regular files should be loaded straight from their contents without that copy. Other things must keep working: pipes and devices, loading from in-memory text, and the existing errors. If another program truncates the file during a load, the program must not crash. The load should fail with a clear message that the file was cut short.

Today `LoadSceneFile` checks that the path is not a folder and opens an `std::ifstream`. It reads everything into a `std::string`, then passes that string by non-const reference through `LoadWithMessages` into `Loader::Load`. `Load` hands it to `ParseSceneJson`, and once the tree exists it frees the text by swapping in an empty string when `releaseText` is true. `LoadSceneText` does something similar for text already in memory: it builds a copy with `kParsePadding` extra capacity reserved, because the fast parser reads a little past the end of its input. Both paths therefore give the parser an owned, mutable string. That forces one full copy of the file, plus freshly allocated pages that must be zeroed before the copy lands in them.

For a regular file I want to map it and parse the mapped bytes in place. The parse interface then cannot demand a `std::string&`. I will change it to take a `std::string_view` plus a `padded` flag, which says whether `kParsePadding` readable bytes follow the text. `ParseSceneJson` already copies a text that lacks that room, so it only needs to be told. Releasing the text also differs between owners: a string is swapped away, while a mapping is unmapped. So the bool becomes a `std::function<void()>` that `Load` calls right after parsing, and it may be empty. `LoadSceneText` can then pass its `const std::string&` directly with `padded` false and no release. That removes the caller-side copy and leaves any copy to the parser. The header comments for `Loader::Load` and `ParseSceneJson`, and the friend declarations in the JSON header, have to follow the new signatures.

The mapping itself lives behind `MappedFile::Open`, which returns null with a reason for anything that cannot be mapped, such as a folder or a pipe. In that case `LoadSceneFile` falls back to the stream read it has now. The streamed string then reserves `kParsePadding` after reading, so it can be passed as padded with a release callback that swaps it away. The absolute path, base directory and document-name step are needed on both routes, so I compute them once before branching and wrap the naming in a small lambda.

The hard edge case is truncation. If another process shrinks a mapped file, touching the lost pages would normally raise a bus error. The mapping has to arrange that those bytes read as zeros, and it has to record that this happened so `CutShort()` can report it. After `LoadWithMessages` returns, I check `CutShort()` before trusting the result. Zeros could still parse into something, or produce a misleading syntax error. Either way, I discard the document and overwrite `error` with a message saying the file was cut short while it was being read. The check has to come after the release callback has run, and `CutShort()` must stay true after `Release()`.

I would also like the parser's own large buffers to fault in cheaply. For big inputs I can pre-allocate the simdjson index and tape and advise huge pages on their whole 2 MB spans. That is a separate tweak inside the JSON parsing file.

A test should write a file of spaces a few pages long, open it with `MappedFile::Open`, and confirm `CutShort()` starts false. It should then shrink the file to a few bytes with `fs::resize_file` and read every byte up to `bytes.size()` plus `kReadPastEnd`. Every byte must be either a space or a zero, at least the surviving ones must be spaces, and `CutShort()` must then be true, and still true after `Release()`. The test should also open a folder and expect null with the reason "not a regular file".